The settings sidebar's pane list is a hand-built list of row widgets inside a transparent scroll area, and the search field is a wrapper that hands out its inner line edit. The pane list should instead be one list view that owns its own scrolling, filters with the search text and reports the chosen pane. The search box should be usable directly as the line edit. Dragging the window by the sidebar's empty space must keep working: a press on the free area below the last pane row should move the window, while a press on a row selects that pane.

Today SettingsView creates a SidebarList from the registry and wraps it with transparentScrollArea. It connects rowClicked to setSelection and connects the line edit returned by searchEdit() to applySearch. searchEdit() reaches into the SearchField through lineEdit(). movesWindow walks from childAt(position) up through the parents. It refuses to drag when it meets a widget that is disabled or has ClickFocus in its focus policy. With a scroll area of plain row widgets, empty space was probably background for that walk.

I am replacing this with a SettingsSidebar built with the registry and the sidebar as parent. It goes straight into sidebarLayout with stretch 1 and no extra scroll area, since it scrolls itself. It emits paneSelected and takes the text through setSearch. SearchField now behaves as a QLineEdit, so I connect m_search's QLineEdit::textChanged directly and have searchEdit() return m_search. The header's forward declaration, accessor return type and member type change to SettingsSidebar. PaneHeader gets an explicit include here, and in another file that uses it, rather than arriving through other headers.

The catch is movesWindow. A press on the list's viewport climbs to the view itself, which probably accepts click focus. The generic walk would then treat the whole list, including the blank area under the rows, as a control. So before the walk I check whether childAt(position) is the sidebar's viewport and whether indexAt, at the point mapped into viewport coordinates, gives no valid index. If both hold, the press is background. Presses on rows, and everything else, still go through the focus-policy walk. A test should check that movesWindow is true below the last row and false on a row. It should also check that typing into searchEdit() filters the sidebar, and that picking a row changes the current pane.